The laser catalogue reader is tied to Qt: it takes and returns Qt strings and lists, and it words and translates its own error messages. Code that should not pull in Qt cannot use it. Callers also get only a finished sentence, so they cannot tell what kind of problem refused a file or word it their own way. The reader should work in plain standard C++ and report a refusal as structured data: what went wrong, the line, and the offending text. pelmora-calc should still print the same one-line, file-prefixed messages.

Today ParseCatalogue takes a QByteArrayView and a QString file name. It returns a QList of lasers and a QString Error, and Ok() means that error is empty. Inside, a Failure carries a line and an already-worded message, translated through a Catalogue context. Shown() quotes offending text on one line: it shows a line end as \n, shows other control characters and line or paragraph separators as \uXXXX, and cuts after 40 characters. Decoding, matching, hashing and file access all lean on Qt classes. That is why the reader cannot live outside Qt, and why its callers get prose rather than facts.

I want the header to expose only std types: std::string names, std::vector lasers, a string_view for the bytes, and an optional error. The error becomes a problem kind plus the few things a message needs: file, line, column, text, colour, some integers, a limit and an errno. I could return a std::string message instead. That would keep the wording and any translation inside the reader, and a caller still could not branch on the kind of problem. An enum with a comment per value, naming which fields it fills, keeps the reader free of wording. It also makes the contract checkable. The column names move into the header as a table in message order, so whoever words an error can list them.

The quoting rules must survive the move exactly. A shown text still stays on one line and is still cut after 40 characters. "Characters" here means UTF-16 units, so the cut matches the old behaviour: a code point above U+FFFF counts as two. Without QStringDecoder, I need my own UTF-8 decoder. It has to refuse overlong forms, surrogates, values above U+10FFFF and truncated sequences, so that NotUtf8 fires where it used to. Numbers need C-locale parsing without Qt, probably with from_chars. The file name is attached to the error after the throw site, and it is shown whole rather than cut.

The edge cases sit in what each problem carries. Line 0 means the file as a whole: cannot read, not a regular file, too large, empty, no header, no laser. CannotRead keeps the errno of open, fstat or read rather than a string. TooLarge carries the limit in MiB. FieldCount carries both counts. NameTwice carries the line where the name first appears. QuoteNotClosed points at the line where the quote opened, not the end of the file. An empty file and a byte-order mark alone must both still count as Empty.

Wording moves to the command line side, as CatalogueErrorText in cli/CatalogueText.h, which turns an error back into "FILE:LINE: what is wrong". The refusal tests switch to that function, so they keep pinning the exact one-line messages. The fuzz target compares std::strings now. It checks that File equals the given name, that Line lies between 0 and the input's line count, that Text and Column hold no line ends, and that the worded message still matches the old prefix pattern. The good-form and round-trip cases no longer fit a test about worded refusals, and they probably belong in a test of the reader itself.

Tests should pin each problem's fields, not just its sentence. Every CatalogueProblem should be reached with the right line and arguments. The 40-unit cut should be checked with an ellipsis and with a non-BMP character at the boundary. The \n and \uXXXX escaping should be checked too. Special files should be refused without blocking. Accepted lasers written again with every field quoted, the columns reordered and CRLF line ends should read back equal.